The objects in the project-file model turn themselves into a plist key/value entry through a method called `plistKeyAndValue`. That name is wordy and does not match the `PlistEntry` type it returns. The method should be called `plistEntry` everywhere, so that call sites and the return type read the same way. Every caller needs to move over, tests included: file elements, groups, build files and the corpus checks. Written output must not change.

Each object type, such as PBXFileElement, PBXGroup, PBXVariantGroup, XCVersionGroup, PBXBuildFile and the project and target objects, exposes a method that takes the object's uuid and returns a `PlistEntry`. That entry carries a commented key and a dictionary value. The method is named `plistKeyAndValue`, which repeats the fields of the struct instead of naming the struct. I am renaming it to `plistEntry`. The rename is purely mechanical, so the keys, key comments and values it produces stay exactly as they are. I am not keeping the old name as a forwarding alias. Two names for one operation would invite drift, and the callers live inside the project, so they can all move at once.

In this test file, the three call sites in the PBXFileElement tests switch to the new name. Those are the zero/one flag decoding, the absent-keys check and the "writes element keys but never comments" check. Their expectations stay untouched. The group, build-file and corpus test files need the same edit. The declarations and every override in the object headers and sources, and the serializer that calls the method, probably need it too, and I still have to grep for any stragglers. The existing assertions already pin the written keys and comments. If they all pass unchanged after the rename, that shows the behaviour is preserved, so no new expectations are needed here.